Forms can only host plain Win32 controls, created straight from a window class with the caption as text. We want our self-drawn tint button to sit on a form like any other control: it needs to keep its caption and enabled state, answer Alt access keys, and join the form's tab order. Existing forms must keep working as they do now.

Today Form::CreateForm builds every child window itself with CreateWindowExW from Kind() and initialCaption_. Control::SetEnabled and SetCaption are non-virtual and act on hwnd_. Access keys are found by running AccessKeyOf over Caption(). None of this fits a control whose window is made by a factory, in this case TintButton::CreateNew or CreateLoaded. Such a control also keeps its own caption and state before the window exists, and works out its access key its own way. Rather than teaching the form about each special kind, I'll turn these into hooks on the base. The window-making code moves into a virtual Create(parent, id) whose default does exactly what the form does now, so other controls behave the same. SetEnabled and SetCaption become virtual. A virtual AccessKey() defaults to AccessKeyOf(Caption()), and the form's HandleAccessKey calls it instead.

The Picture class gets renamed to PictureBox, probably so it doesn't clash with a picture name the new button code uses, and its uses have to follow. Tests should pin down three things. Plain controls still come up with their caption and control id. A disabled tint button set up before creation starts disabled. Alt plus its letter clicks it.